The call that starts the archive run in ArchiveCommand::run is wrapped differently from how the project's formatting style lays out a long initialised declaration. It should be brought into that style so formatting stays consistent and the formatting check is clean, with behaviour unchanged.

Today ArchiveCommand::run declares the const archive::ArchiveResult result and initialises it from archive::runArchive. The line breaks after the opening parenthesis, and the arguments run on across two continuation lines: the request, the brace list holding inForce.table, inForce.dataFolder, &m_reader and inForce.format, then report::writeEvaluatedCaseReport, onCase and notes. The compiled code is fine. The problem is layout only. The style the rest of the project probably follows breaks before the = and aligns the arguments under the opening parenthesis, and this statement does not match it, so a formatter pass probably flags it. This matters now because the data menu is being reworked next to this code, gaining the validation command and a shared progress helper, and this statement should not stand out as unformatted.

I am only re-wrapping the statement, and I am doing it the way the formatter would so the next pass leaves it alone. I will not rewrite it by hand into something like a named local for the brace list, because that would be a real code change where none is needed. The arguments, their order and the brace list stay exactly as they are, and so do the progress.show() and progress.close() calls around it and the result.folderFailure check that follows. No test can pin down whitespace. What matters is that the build and the existing archive behaviour are unaffected.